When the show is fitted to a break, its texts still behave as if it were the plain seven-minute show. The announcement always says "07:00", whatever the break's length. The scrolling message is cut to the room its track gives and never to the longer time a break affords. A crew running a twenty-minute or ninety-minute break should hear and see the actual break time where they wrote {break}, or where the built-in line says 07:00. A long message should fit the longest break, and start-up should say how much of it the chosen break has time to scroll.

Today the show texts are loaded once from the res folder by LoadShowTexts, which lays out the scroller and the announcement. The scroller's room comes only from the fish track (ScrollRoom on kFishZ). When a message is longer than the room, it is cut, and a problem line says how far it scrolls. The announcement's glyphs are the crew's text or ANNOUNCEMENT_TEXT, taken literally. Nothing in the texts knows about a break, so a fitted show keeps saying seven minutes and keeps its scroller trimmed to the plain timeline.

The texts need to learn of the break once its clock has started. I'll add a call, TellBreakInShowTexts, taking an optional BreakInTexts. It holds the break's seconds and, for a fitted show, the shift in rows where the plan moves the timeline's 00:00. The call relays the texts out and is remembered across later LoadShowTexts calls. That way a rehearsal reload, or the test fixture's reload to "/none", doesn't silently drop it. That persistence is why TearDown has to tell the texts std::nullopt before loading the built-in words again, or the next test would inherit a break.

For the announcement I'll substitute the formatted length wherever the crew's text has kBreakPlaceholder, which is exactly "{break}". The match is case-sensitive, so "{BREAK}" stays as written. In the built-in line the "07:00" is the placeholder instead. A literal "07:00" in crew text is left alone, because only the built-in line treats it as the placeholder. FormatBreakLength writes m:ss with two-digit minutes under an hour and h:mm:ss from an hour on, rounding whole seconds up as the clock does. So 757 gives "12:37" and 5400 gives "1:30:00", and 59.2 rounds up to "01:00". Without a break the line reads 07:00 as before, from the shipped res folder and from no folder alike.

For the scroller, a fitted show lays the message out for the longest break. I won't keep cutting it to the track. The whole message is kept, and the problem line reports how much of it this break's shift lets scroll. I compute that from the track's room plus the shift in rows. A break long enough for everything gives no problem. ShowTextProblems then becomes a computed vector returned by value rather than a stored reference, since the cut line changes with the break. ScrollMessageCut exposes that last line alone so start-up can print it, and it must equal the line in ShowTextProblems.

The alternative the code suggests, rewriting the text files or rebuilding the fish track for the break, would entangle texts with timeline fitting and lose the plain layout. A separate "told" state keeps LoadShowTexts unchanged for callers.

Tests should pin down several things. With a 0.46 em-per-row track and a 20-row shift, every glyph is kept. There is exactly one problem line, whose "it scrolls N of" count exceeds the plain count by more than five. ScrollMessageCut matches that line. A huge shift leaves no problems. For the announcement, the tests should cover the 12:37 and 1:30:00 substitutions, reverting to 07:00 when told nullopt, and the crew placeholder cases with the literal time and uppercase form left intact.